Sending a message over SMTP today means holding the whole message in memory at once, and then holding a second, dot-stuffed copy of it. Large messages with big attachments can use a lot of memory. The wanted behaviour is for the client to stream the message body to the server in pieces, e.g. from a file. The bytes on the wire must stay the same: line endings normalised to CRLF, leading dots doubled, and the terminating dot line.

Today dotStuffed takes the whole message as one QByteArray, walks it byte by byte, and returns a fully built copy. It turns bare CR, bare LF and CRLF into CRLF, doubles a dot at the start of a line, and appends a final CRLF if the message does not end on one, then ".\r\n". That forces SmtpClient::send to have everything in memory. To stream, I turn the loop into a stateful stuffer. It carries m_lineStart and also m_afterCr, because a CRLF can be split across two pieces. A CR at the end of one piece must swallow an LF at the start of the next rather than emit a second line break. feed handles one piece. finish adds the trailing CRLF if needed and the dot line. dotStuffed stays as feed plus finish, so existing callers keep their output. While rewriting, I append runs of ordinary bytes in one go instead of one char at a time.

On the client side, send reads the device in chunks and uses a new sendMore for every piece after the first. A read error mid-way closes the channel, so the server never accepts a truncated message. Tests should pin down several things. A CRLF split at a piece boundary must give one line break. A dot at the start of a piece after a line break must be stuffed. Feeding in pieces must match dotStuffed on the whole message. An empty message must still give ".\r\n".